When a text field is freed, its listener record goes, but the script objects registered as listeners are never released. Each listener keeps the reference it took when it was added, so those objects leak. The holder value also keeps a dangling pointer to native data that has already been freed. The same teardown is written out twice, once in the actor-data free path and once in actor release, and both copies have the same fault. Freeing a text field should give back every listener's reference and leave no script value pointing at freed memory.

Today both qva_actorsPoolFreeActorData and qva_actorsPoolReleaseActor contain the same block for actor->listeners. It destroys the typed list if the sentinel is set, frees the record with qv_knlFree, clears the field, and then releases the stored holder value if there is one and a script engine exists. The listeners in the list are never touched. Per the intent, each listener holds one reference from addListener, so destroying the list without unreferencing its entries leaks every listener object. The holder value is released, but its native part was the list I just freed. If the holder outlives this release, something could follow that stale native pointer.

I want one helper, qva_actorsPoolFreeListeners, in this file, declared in the other file, and called from both places. That removes the duplicated logic and keeps the two paths from drifting apart. Inside it, I clear actor->listeners before doing anything else. Unreferencing a listener may free further objects, and I don't want anything re-entering and seeing a half-torn record. When there is a script engine, I then repeatedly seek to the head, remove the entry, and call qv_scriptObjectUnref plus qv_scriptReleaseValue on it until the list is empty. After that I destroy the list and free the record. Last, if the holder is a VT_OBJECT, I null its native pointer before releasing it.

The edge cases are these. With no engine, the listener objects were swept along with it, so I only destroy the list and must not touch the entries. A record whose sentinel is null never had a list, so I skip the loop. Null entries are skipped. The holder value may also not be an object, in which case there is no native pointer to clear. In the free path I remove the local script variable from FreeActorData because it is no longer used there. The release function's bitmap handling changes in the same pass, but that is separate work.

A test should add several listeners to a text field and then release the actor. It should check that each listener's refcount drops by one and that the holder's native is null afterward. A second case should free the actor with the script engine already gone and confirm nothing crashes and the record is freed.